The window benchmark reads a phrase file it has only just written, so its timings reflect pages fresh from the writes rather than a file that has sat on disk a while. The other benchmarks already put their files into that state first, and this one should match so the numbers are comparable.

In WindowBench::initTestCase I build a million-line Everyday phrase file at folder->path(1) and then open the form straight away, so the form reads pages that are still laid out as they were written. Another benchmark fixture already has a private static settle() that does fdatasync, then POSIX_FADV_DONTNEED, then reads the whole file back in 1 MiB chunks, so that the pages look like ordinary read-ahead. Its comment says write-fresh pages are slower to read, which would skew the window numbers.

I will not copy that helper into this file. I will move it next to makePhraseFile as a free function, zelv::bench::settle, declared in PhraseFileMaker.h, and the fixture will call that shared version. That move needs <fcntl.h> and <unistd.h> in the maker source. In the window test I keep the path in a std::string, which needs <string>, and settle it before creating the form. settle throws if the open, sync or fadvise fails. Since this is initTestCase, such a failure probably aborts setup, which seems right. A quick check is worth doing: the file should still be intact afterwards and the form should still be exposed.